End-to-end tests of adding a new mail address cannot exercise server discovery. The backend test binary probes real hosts on standard ports such as 110 and 25, so tests either reach out to the network or cannot check probe results. The test binary should let a test send those probes, whatever host they target, to local loopback servers chosen by port. This keeps account-setup tests hermetic and repeatable.

The test entry point already takes environment-driven hooks. It installs a user-name query when PLIMO_TEST_USER_NAME is set, and it registers a TestHooksService. Nothing like that exists for the probes a new address triggers, so those probes go to whatever host the discovery logic picks. I want one environment variable, PLIMO_TEST_PROBE_PORTS, holding comma-separated entries of the form port=host:port. I parse it once at the start of main, before anything can probe, and build a map from the probed port to a replacement endpoint. I then install that map as a redirect through protocol_factories::setProbeRedirect. The hook probably needs adding in the protocol factories, with a ProbeEndpoint type and a call site in the probe path. That part still needs a look.

I key on the port alone and ignore the host, because discovery tries many candidate hosts and tests only care about the protocol. Any port without a map entry falls through unchanged as {host, port}. When parsing, I use rfind for the colon so a host containing colons doesn't break the split, and I skip entries that lack '=' or ':' or have the colon before the '='. atoi turns garbage into 0, which is acceptable in test-only code. A test should set the variable for 110 and 25 and confirm that probes reach the loopback servers. It should also confirm that an unmapped port keeps its original target.